When a shared run between two outlines stops a hair short of a contour joint, the crossing-or-touching answer can come out wrong. The tiny tail is skipped when choosing branches, but the side comparison is still measured from the stretch's own ends, so the two no longer agree. The answer is also probably asked for repeatedly, and each time it is worked out again even though the run has not changed. Callers also have no way to ask how far apart the two sides lie at whichever end of a run is nearer a given point.

Today `isCrossing` does all its work on every call. It finds the branches of both contours leaving each end of the run. A branch that `isTail` judges no longer than `FBCurveStretchTolerance` times the larger side of the two edges' combined bounds is replaced by the previous or next edge's curve. The side contour 2 lies on is then read from the gap between the ends, or farther along the branches at growing shares of the shortest branch. The ends it measures from are `stretchStart->endPoint1()` and `stretchEnd->endPoint2()`, the stretch's own ends, even when a tail has moved contour 1's branch to start at the joint beyond it.

That mismatch is the bug. Once a tail is skipped, contour 1's branch no longer starts where `firstEnd` or `lastEnd` sits. Contour 2's ends, `firstEnd2` and `lastEnd2`, come from `edge2First` and `edge2Second`. So the gap and the distances along the branches mix two different starting points, and a tail that the code set out to ignore still moves the answer. The fix is to take contour 1's ends from the branches themselves: `edge1Before->endPoint2()` and `edge1After->endPoint1()`. With no tail these should be the stretch's ends as before. With a tail they are the joints, so both contours are measured from where contour 1's branches really begin. I still need to confirm that contour 2's branch ends are chosen the same way around a tail.

For the repeated work I cache the answer. The body moves into a private `readCrossing`, and `isCrossing` stores its result and reading distance in a mutable optional the first time it is asked. Both mutators that change `mOverlaps`, `insertOverlap` and `appendRun`, clear the cache first. They clear it even when they end up returning false without changing anything, which costs only a recomputation. Anything else that edits the overlaps, or the ranges they point to, would leave the cache stale; that needs a look before I rely on it. Copying a run copies the cached reading along with the same overlap pointers, which should be fine.

The other pieces are small. The branch shares 1/64, 1/16, 1/4 and 1/2 and the tail test become shared definitions in the header, so a joint's branches can be told apart by the same rule elsewhere. The loop builds its list with a leading 0 in front of those shares, so the order of trying is unchanged. `kApart` takes its value from the central tolerances header instead of a bare 1e-9.

The new `endGapNear(point)` returns 0 for an empty run. Otherwise it places the start of the first range and the end of the last range on curve 1 and picks whichever is nearer the point. On a tie it takes the start. It then returns the `nearest` distance at that end of the front or back overlap. Callers that meet a run at one end can use it to ask how far apart the sides lie there.

Tests should pin down a few cases. First, a run that ends a hair short of a joint, with contour 2 leaving on the other side, should give the same crossing answer as the same shape without the tail. Second, two calls in a row should return the same `readTo`, and after `appendRun` adds more the answer should be read again. Third, `endGapNear` should return each end's gap for points near each end.